The HACCP viewer refuses a whole file when one report has an impossible start date or time. A missing or unreadable path, or a file that holds no reports, silently opens an empty window. Every readable report should be listed, with a notice above the lists that counts the damaged ones. A file that cannot be read, or that holds no report, should fail with a message naming the file and the reason. Selecting several reports should show their totals, not only the later one's. The graph and the record list also need to be easier to read and move between.

Today THaccpChild's constructor reads the file and throws EConvertError as soon as one report's start date or time cannot be converted. One slip in a long log therefore hides every good report in it. A path that names no file takes the opposite route: the window opens empty and the user gets no word of why. I want to swap these two. Damaged starts become something the window lives with. A file that cannot be read at all (missing, a folder, unreadable) or that holds no HACCP report ends the creation with a std::runtime_error whose message names the file and the reason. As before, nothing is left behind. The exception type is part of the contract, so the callers that catch EConvertError from this constructor still need a look. The window-opening tests expect a box per file that says why.

For the damaged reports I add a notice above the lists, m_notice with m_lblNotice. It stays hidden when every start is possible and otherwise counts the reports listed as the file wrote them. Notice() and NoticeLabel() let a test check both that it is hidden for a clean file and what its text says. I keep it a plain label and not a dialog. The file still opens and the user can read everything, so nothing needs confirming.

ShowReportInfo currently takes one CHaccpReport. With two reports selected it shows only the later one's name, consumption and verdaro. I change it to take the vector of shown reports so the panel can show totals. m_lblEndMark and m_lblEndStatus add an end-status line, and EndStatusLabel and InfoCaptions give tests hold of the panel. m_shownReports keeps how many are on display, which the graph's time axis needs too.

The graph's value range is truncated to a whole number at the highest valid temperature. The top line then sits on the frame, and 45 gives an axis ending at 45. FillGraf should instead end the axis at a round value a little above, via ValueAxisTop, with 45 giving 50. It keeps -1000 when there is no value. With several reports the time axis should show days as well as times of day, because their records can span midnight. The view stays fitted to the data range, 0 .. 0 when there are no records. The record list probably gains separator rows between reports, so tests walk it through RecordAt and not by raw row.

Moving between reports loses the user's place in the record list. I keep an SPlace, a selected row and a scroll position, per report in m_places. I remember it when the report shown alone (m_placeReport) gives way and restore it when that report is shown alone again. A report whose pointer is not in the hash simply starts at the top. The splitter between the record list and the graph should share out the room itself, through resizeEvent and RestoreSplitters, until the user drags it. m_grafSplitterPlaced then stops that, and the placement carries over to later windows. FitReportColumns sizes the report list's columns to their contents.

Tests should pin down several things. A clean file hides the notice and a damaged one lists every report. The error text is checked for each kind of unreadable file. The totals of two selected reports are checked, along with the 50 value top and ShowsDays only for several reports. The record list's row and scroll must come back after switching reports. The splitter sizes, read through RecordsAndGrafSplitter, must stay put once the user has moved them.